The certificate list only lets one certificate be chosen at a time, so printing, saving to PDF, exporting packages or mailing many certificates means repeating the command one by one. Users want to pick several (or all found) and run these commands on the whole set at once.

Today the main frame header holds the single-item command objects: TImfxCommands for export and TSendCommand for mailing. It exposes them through accessors and keeps them as pointer members. Nothing there owns work over a set of certificates. The list page is moving to extended selection and will report the chosen ids. Print, export and send in Execute then need somewhere to hand a multi-selection. I give the frame one TBatchCommands object, created in BuildRibbon next to FSendCommand. I keep it as a null-initialised member beside the others and add a BatchCommands() accessor, the same way ImfxCommands() and SendCommand() work. A forward declaration is enough in the header.

I keep the batch separate from TSendCommand rather than growing the single-send object. Batch sends still reuse the send dialog through AskChoice. TSendCommand also shares the delivery result helper, which now sits outside the anonymous namespace. The edge case is a selection count of 0 or 1. That must still go through the old single paths, except PrintPdf, which always goes through the batch. A test should pin this routing.